The system device sources list no attached devices and cannot create a local device, so locally attached devices never reach the device manager. They should be listed from the local helper's 'GtDL' reply and created as local devices. Reading that reply should be testable from fixed bytes, without a running helper.

Today `LSystemDeviceSources::ListAttachedDevices` only empties the list, and `CreateLocalDevice` returns a null pointer. `LMacLocalConnector::FindDevices` already asks the helper for 'GtDL' and parses the plist inline. It returns 0 when there is no reply, skips unusable entries, and appends the rest to `devices`. I want `ListAttachedDevices` to call `FindDevices` and ignore its result, and `CreateLocalDevice` to return `LDeviceLocal::Create(identifier)`. A helper that cannot list its devices then simply adds nothing.

The parsing is the part worth testing, but reaching it through `FindDevices` needs a live helper. So I move it into a static `ReadDeviceList(const Bytes&, devices)`, and `FindDevices` calls it when there is a reply. Because the function is now public, it empties `devices` itself, so it gives exactly the reply's devices. An unreadable reply, or one whose root is not an array, yields none. Whether `FindDevices` empties the list on its error and no-reply paths still needs a look. Tests should pin down these cases: an unreadable reply, a root that is not an array, skipped entries, a name that is not a string, and earlier contents being replaced rather than appended to.